The control action link and the menu action link each carry their own identical copy of the rules for following an action's caption, hint, enabled and visible states. The rule is to update the client only while it still shows the action's value, so a client changed by hand keeps its own. These copies can drift apart when one is fixed and the other is not. I want that shared behaviour defined once for both kinds of client. Nothing either kind of client does should change.

Today TControlActionLink and TMenuActionLink both derive from TActionLink, and each stores a client_ pointer. Each overrides IsCaptionLinked, IsHintLinked, IsEnabledLinked and IsVisibleLinked with the same test: the base link must allow it and the client's current value must equal CustomAction()'s. Each also repeats the four setters that apply a value only when that test passes, plus a Client() accessor. The only difference is the client type, TControl or TMenuItem. Both types expose Caption, Hint, Enabled and Visible getters and setters, so a class template over the client type in the action-link header fits better than a shared base with virtual client accessors. I'll add one templated link that holds client_ and Client(). TControlActionLink becomes a thin subclass that inherits the constructor. TMenuActionLink keeps only its checked, image-index and shortcut overrides, which still use the inherited client_.

The template calls client_->Caption() and the other members, so TControl and TMenuItem must be complete types when those bodies are instantiated. I still need to check the include order in both headers for that. TWinControlActionLink derives from TControlActionLink and should keep working, but I'll check whether it uses client_. Tests should cover both client kinds. A client that still shows the action's caption should follow an action change. One the user edited should keep its own value. The same must hold for hint, enabled and visible, and menu checked state must behave as before.